At the end of a folder scan, stepping back up to the parent folder changes the process's working folder with chdir, and silently ignores it if that fails. Nothing depends on the working folder, so scanning should stop changing it. The parent shown in Dir1 should stay as it is.

At the end of scan(), when the report run has a saved parent on run->up, the code takes run->up.back(). It calls ::chdir on that folder's path, ignores the result, and then hands the folder to Dir1->setFolder. Otherwise it falls back to moveparentdir(). The chdir has no payoff. Nothing in this path reads the working folder, and a failure is already swallowed with only a comment. So its only effect is a process-wide side effect, plus a system call on every level of the walk.

I'm removing the chdir and keeping the rest. Dir1 still gets the cached parent from run->up, so the folder is not read again. The moveparentdir() branch for the no-run or empty-stack case stays unchanged. That helper may also touch the working folder, and it probably needs a look. I'm also rewording the comment so it says the working folder is deliberately left alone. A test should check that after a scan Dir1 shows the parent and the working folder is unchanged.